When a project series is started with a base folder that does not exist, for example because of a typo or because the memory card is not inserted, the series runs anyway and creates numbered project folders in some other place. Before anything is created, the series should check that the base folder exists. If it is missing, the series should refuse with a single "Verzeichnis … nicht gefunden" message and create nothing.

Today `ProjectSeries::Run` copies `baseDirSerie` into `seriesBaseDir_` and goes straight into the numbered loop from `serieStart` to `serieStart + serieCount - 1`. It never checks where that text points. The numbered folders are made by appending to the base text, so the folder that matters is the part of the base text up to its last separator. An empty base text, a bare drive root such as "C:\\", or a missing folder like "nocard" can all send projects somewhere unexpected. I'll resolve the parent by appending a dummy character and taking `parent_path()`, then call `is_directory` with an `error_code` so it never throws. An empty base text is rejected outright. On failure the series shows one Ok message built from `Txt(162)`, the base text and `Txt(103)`, and returns 0 without setting `running_`.

This check changes the setup of existing tests. The series fixture and the full-card failure-injection test used to rely on the series creating "card" itself, so they now need to create the folder up front. The same applies in the cancel test after `remove_all`. A new test should loop over the missing, root and empty cases and pin down several things: `OkClick` returns 0, exactly one question is asked with the exact text, `Running()` is false, and neither "nocard" nor "C:\\PROJ001" appears afterwards.